Illumination and transparency can now run two ways: an indexed rewrite, and one that walks the tree for every step. The fuzzers only exercise the default path, so nothing checks that the two agree. That covers both refusing a broken input and producing the same bytes for a good one. I want the rewrite fuzzers to run both ways on every input and fail loudly when they disagree. Otherwise a bug in the faster path could slip through, because the slower reference is never compared with it.

Today this fuzzer reads a request from the first bytes and a model from the rest. It runs the rewrite through `Run`, which calls `Apply` and returns the `OptError` message or nullopt. It then checks that the two storages of `OptImage` agree, both on error and on bytes. After that come the structural checks, such as the body length matching `image.Size() - 8` for growing rewrites. `Apply` in the fuzz operations is being extended to take a `RewriteEngine`, defaulting to `Indexed`, and it passes the engine only to `RunIllumination` and `RunTransparency`. For the other kinds, both engines are the same call, so comparing them costs little and stays true.

I'll add an engine parameter to `Run` that defaults to `Indexed`, so the existing calls keep their meaning. The walking run needs its own fresh `OptImage` built from the same input bytes, because the first image has already been rewritten. I could make the walking engine the reference in place of the second storage. But the storage comparison tests something different, so I keep both. The walking run comes after the storage check.

There are two cases. When the indexed rewrite throws, the walking one must throw too. I don't require the messages to match, because the two engines may notice the fault at different points. When the indexed rewrite succeeds, the walking one must also succeed and give exactly the same bytes, which I compare with `std::ranges::equal`. The failure messages name which side failed and quote its error, so a crashing input is easy to read. The structured fuzzer elsewhere gets the same success-path comparison.